The header comments on PictureBox run two lines each where one would do. The class summary and the comment on PaintPicture should each fit on a single line. They should keep the same meaning: the retained picture reappears when uncovered, target is in logical pixels from the inner top-left, and the overflow is clipped.

The header describes PictureBox in a two-line comment: the picture is drawn once into a retained canvas and shown again whenever the box is uncovered. PaintPicture also has a two-line comment. It says target is in logical pixels from the box's inner top-left corner and that anything outside the box is clipped. Both are wordier than the surrounding declarations need. The class summary also repeats what Canvas() returning canvas_ already makes plain.

I am shortening each comment to one line and keeping every fact a caller depends on. For the class, that is that it keeps what is painted and shows it again when uncovered. For PaintPicture, I keep the coordinate origin, the logical-pixel unit, and the clipping, and I refer to the parameter as `target`. The declarations stay exactly as they are, so no behaviour or call site changes and there is nothing for a test to check. I only need to confirm the header still builds.